The sources are formatted inconsistently. Some long expressions are wrapped by hand with the operator at the end of the line, others with it at the start. Constructor initializer lists are packed onto one line, and empty bodies take two lines. Include blocks are not in order, and test data rows wrap at random points. This makes diffs noisy and reviews slower. I want the whole project, including the journal code, its callers and the tests, brought to one consistent style. Behaviour must not change, so the journal line format, copy naming and every message text stay exactly as they are.

The journal code works but mixes layouts. The copy-name pattern in copyPattern is split across two lines even though it fits on one. The statement that sets lineWritten in Journal::append wraps after the equals sign. The Journal constructor puts three initializers on one line and gives its empty body two lines. The skip loop for over-long lines in Journal::entries has an empty body spread over two lines. journalWarning ends a line with a plus sign, and so does another file's path construction. None of this is wrong, but each hand edit drifts further.

I will reformat mechanically to one set of rules instead of fixing spots by hand, so the result is reproducible and later edits are easy to check. The rules are: binary operators start continuation lines, constructor initializers go one per line, empty bodies collapse to {}, and include blocks are sorted. The alternative the code itself suggests is to touch only the obviously odd lines. That leaves the inconsistency in place and invites the same churn again.

The risk is in content that looks like layout but is not. The raw-string regex must stay byte-identical, or existing copies stop matching and dropOldCopies starts leaving or removing the wrong files. The kOrder table in toJsonLine only gains alignment spaces, and its element order still defines the key order of every journal line. The Cyrillic message texts must not be split or re-encoded. In the test data rows, splitting the streamed columns across lines keeps the same values in the same order. Moving the model/ObjectTable.h include within the sorted block should be harmless, but it is worth a compile to be sure no header relies on the earlier order.

A few neighbouring spots get small cleanups alongside the layout work. steppingClock takes its QDateTime by const reference. Locals that are returned, such as working and installed in catalogueToLoad and the clock's t, lose const, which probably lets them be moved rather than copied. The existing journal tests should pass with no change to their expectations. They pin the JSON line contents, the result and target texts, and which copies survive the limit, which is exactly what must not move.